The file loaders for the dictionary, raw files and the grid database report failure in mixed ways. Some return an empty optional and write the reason into a shared error string. Grid encoding throws `std::length_error` when a record will not fit. Callers cannot tell a damaged file from an input that is refused, and every call site handles errors in its own way. I want one consistent result from each loader that carries a category and a message. The shipped-grids test should keep proving that every shipped grid of every group fills.

Today this test loads its inputs in this order:

- It reads `XWORD.DICT` through `readDictionaryWords`, which returns an optional word set and writes failures into a local `error` string.
- It calls `loadLangDict`.
- It reads `GRIDFILE.GFDB` with `readWholeFile` and decodes it with `decodeGridFile`, each again an optional plus the same `error` string.

Each loader call has its own `ASSERT_TRUE`, and the rest of the body dereferences the optionals: `groups->size()`, `(*groups)[group]`, `*words`. The loaders are moving to a status return that fills a caller-owned out-parameter. The encode/decode tests already expect `decodeGridFile` to report a damaged code and `encodeGridFile` to report a refused code instead of throwing. So this test no longer compiles as written and has to follow.

I'll declare `words`, `bytes` and `groups` up front as plain values and chain the three calls. Each later call runs only while `st.ok()` holds, followed by a single `ASSERT_TRUE(st.ok())` that prints `st.message()`. I could keep three separate asserts, one per step. But the status should already say what failed, and chaining means a failed dictionary read skips the grid reads and reports the first failure only. That seems right, because nothing downstream is meaningful without it.

`loadLangDict` now runs after both file reads. It depends only on the dictionary path, so the reordering should be harmless, though it is worth a glance. With the values held directly, the loop indexes `groups[group]` and passes `words` to `fillProblems` without dereferencing. That probably assumes `fillProblems` already takes the word-set type `readDictionaryWords` fills, which I should confirm.

The behaviour the test pins down stays the same:

- at least two groups,
- no empty group,
- `kFillsPerGrid` seeded fills per grid starting at 9001,
- each fill accepted by the engine and free of `fillProblems`.